On a fast link, an ICMP answer can carry a kernel receive time from before the send tick was read, because it arrives while sendto() is still running. Such hops should show a round trip under a tick ("0"), not a nonsensical negative or wrapped time.

Right now OnIcmpRead takes origin.arrivalTick whenever the datagram is stamped. The kernel time is preferred because the handler's tick also counts however long the UI thread was busy. The catch is that the row's dwSendTick is read only after sendto() returns. If the reply lands before that, the kernel stamp is earlier than the send tick, and the unsigned subtraction behind the displayed time wraps. So for stamped answers I compare the two with int32_t(arrivalTick - sent) < 0, which stays correct across tick wraparound, and clamp the arrival to the send tick in that case. Unstamped answers keep using the handler's arrival.

In the existing kernelReceiveTimeBeatsHandlerTime test I start with 3 probes instead of 2. That keeps a row unanswered, so the trace still reads a second stamped reply, for row 0, at tick 6999, one before the clock's 7000. That row should read "0". The earlier assertions, the 4 ms kernel time winning over the 30 ms handler time and "30" for the unstamped reply, must still hold.